In the window's record table, a run of empty records shows as "N empty records". That text does not fit the 111-pixel name column and gets cut off. The table should show a shorter label that fits. Other output, such as the UTF-8 formatting callers, should keep the full wording.

Today FormatRow always builds "N empty records" for a kEmptyRun row. RecordTableModel::data shows the result through FormatRowUtf8, so the window gets the same long text as everything else. In a 111-pixel name column that text is clipped. I want the caller to choose the wording, not to shorten the text for everyone. So I'm adding a RunText choice with a default of kFull to FormatRow and FormatRowUtf8. Only the table model will ask for kShort, which gives "N empty". Every other caller stays as it is without any edits, except FormatRowUtf8, which now passes the choice on to FormatRow.

While I'm in RecordRow, I'm replacing the stored `compressed` flag with a Compressed() method that asks archive::IsCompressed(method, storedSize). That way the flag can't fall out of step with the method and size it comes from. ReadRecordRow, ListingTotals::Add and FormatRow all have to call the method now.

Tests should check both run texts, that kFull is the default, and that single empty rows and record rows look the same either way.